The tag ranking in `delaysInFleetOrder` recognizes numbered "proxy-N" tags using a hard-coded offset of 6 that silently duplicates the prefix's length. Rewrite the check so the offset follows the prefix itself, so that renaming the prefix later cannot break fleet ordering. The ordering behaviour should stay the same.

Right now `rank` computes `digits` as `tag.data() + std::min(tag.size(), 6)` before it knows whether the tag starts with "proxy-". It then ANDs `starts_with("proxy-")`, a `digits != end` check, and a full `from_chars` parse. This works only because 6 happens to equal the length of "proxy-". The `min` clamp exists only to keep the pointer valid for short tags that fail the prefix test anyway. If someone edits the literal and forgets the number, tags get parsed from the wrong position with no error.

I'll keep the prefix in one named `string_view`. `digits` will point just past it when `starts_with` matches, or at `end` otherwise. The existing `digits != end` test then covers both "no prefix" and "nothing after the prefix", which lets me drop the clamp and the separate prefix term. The results should not change. Tests should pin this down: "proxy-2" sorts before "proxy-10", while a bare "proxy-", "proxy-1a", tags shorter than six characters and unrelated tags all fall into the by-name group after the numbered shares.